OR-ing a stretch of a posting file into the bitmap is slow when the stretch is mostly plain record numbers rather than embedded bitmaps, because every 3-byte number goes round the whole outer read loop. Dense record lists should merge at decode speed, with identical results.

Today `OrStretch` looks at one byte per outer iteration. If it is below `kBitmapMarker`, it decodes a single record with `DecodeRecordNumber`, sets it in the bitmap when it is under `shape.total_records`, advances `i` by `kRecordNumberBytes`, and then `continue`s. So every record pays again for the outer loop's bookkeeping (the piece and refill checks at the top). The fix is to stay in a tight inner loop for as long as consecutive numbers are decodable. That means stopping before `to` (`stop` is the smaller of `length` and `to - base`), only while a whole number still fits in the piece (`i <= whole`), and ending at the first marker byte.

When the inner loop ends, I go back to the outer loop if `i` has reached `stop`, or if a number straddles the end of the piece, so the existing refill logic handles it. Otherwise a marker follows and falls through to the existing bitmap OR path. `whole` is computed as `length - kRecordNumberBytes` in `size_t`. I still need to confirm that `length` cannot be below `kRecordNumberBytes` here with `i` able to decode past the end. The early break only covers a short piece that starts with a number. Tests should cover a number split across a piece boundary, `to` falling mid-run, markers between runs, and records at or past `total_records`.